When the desktop host opens a day, the window sits idle until someone presses Play by hand, so a day cannot be started straight from the command line. A command-line option should make the window start playing the day once it has opened, at the speed kept from the last run. The option should be refused with --headless or --screenshots, since those modes already play the day.

The command-line holder keeps a flag and a const getter for each switch, such as Silent, WaitLock and NoHistory, and the parser sets them. There is nothing that asks the window to start playing, so I add an m_bPlay member defaulting to false and a Play() getter next to the others, with "--play" setting it in Parse. I also want a usage line saying it starts playback at the speed kept from the last run. The check against --headless and --screenshots has to sit among the combination checks, and its error message should say those modes play the day anyway.

In RunDesktop, where the window opens, I would rather reuse the existing actionPlay QAction than add a second route into the player, so the speed and state handling stay in one place. A fixed delay is not something I can trust, and triggering the action before a day is loaded would do nothing. So I hook the session's DayOpened signal with a queued, single-shot connection. Queued lets the opening finish before playback starts. Single-shot keeps a day opened later on from starting again by itself.

Tests should pin down that the flag parses, that the default is false, and that --play is rejected with --headless and with --screenshots.